The small probe program that records how it was started (in started.txt) and whether its "call" request succeeded (in result.txt) carries its own private routine for appending those notes. Other probe programs probably need to write notes the same way, and separate copies can drift apart in encoding or file-opening behaviour, which would break whatever reads the notes. The appending should live in one shared place. The probe must keep writing the same files with the same content.

Today WinMain finds its own folder through OwnFolder and calls a local Append helper. Append opens the file with CreateFileW using FILE_APPEND_DATA, read and write sharing and OPEN_ALWAYS. It writes the wide string's bytes as they are, so UTF‑16 with no byte-order mark, and it gives up silently if the file cannot be opened. The probe first appends "module path|command line" plus CRLF to started.txt. Only when CommandLineToArgvW yields exactly five arguments and the second one is "call" does it run RunCall and append "1" or "0" to result.txt.

There is nothing wrong with Append itself. The problem is that it is private to this file. I'll delete it and include ProbeLog.h instead, so that both writes go through AppendProbeNote with the same file names and text as before. A shared header is better than keeping per-program copies, because whatever reads these notes depends on their exact byte layout. A single definition keeps that layout the same everywhere.

The shared routine must keep the current behaviour. It has to append rather than truncate, create the file when it is missing, write raw UTF‑16 without a BOM, and fail quietly. It also needs to keep sharing open so a reader can hold the file while the probe writes to it. I still need to check that ProbeLog.h is on this probe's include path and that its definition is built into the probe. Whether other probes should switch to it needs a separate look.

A test should start the probe twice. It should check that started.txt holds two appended UTF‑16 lines, each made of the module path, "|" and the command line. It should also check that a "call" run with exactly four arguments after the program name leaves "1" or "0" in result.txt.